The command-line programs read a whole input file, or all of standard input, into memory with no limit. A wrong file or an endless device such as /dev/zero can use up all memory and take the machine down with it. Worksheet input should be capped at a sensible size, and a too-large input should be refused with a clear one-line reason instead of being read. Running out of memory should be reported as such, not crash.

Today ReadInput returns a bool and fills the vector with every byte of the file or of "-". That is all the caller learns: success, or failure with a reason. There is no bound, so a huge file or /dev/zero grows the vector until allocation fails. A worksheet range is at most MaxRows by MaxColumns, so a real input is far below the new MaxInputBytes of 64 MB. I want ReadInput to take a `limit` and read at most `limit` + 1 bytes, because one byte past the limit is enough to know the input is too large. A two-state bool cannot say "too large", so I am replacing it with a three-way result: Whole, TooLarge and Failed. For a too-large input I still keep its first InputBeginningBytes (64 KiB). That is enough to tell what kind of input it is and to see a WK1 stream's first records, so the error message can still be specific. Bytes should sit in memory about once, not be copied through a second buffer.

Edge cases to cover: a regular file that is larger than the limit (read only its beginning), standard input that never ends, a folder given as the path, and read errors in the middle of a stream. All of these should fail the same way on a pipe as on a file. LoadedInput::read now also covers an input over MaxInputBytes, and an import that runs out of memory reports OutOfMemory. Every caller of ReadInput needs a look so it handles the new return type. Tests should pin down: a file of exactly the limit reads as Whole, one byte more gives TooLarge with the first 64 KiB kept, /dev/zero stops, and a folder gives Failed with a one-line reason.